The SPS import only recognises a file when it is plain 8-bit text with LF or CR LF line ends. The same data saved with a UTF-8 byte-order mark, as UTF-16 with or without a mark, with CR-only line ends, or with no line ends at all (80-character records run together) fails detection. The H00 revision, the H023 year, the point index column and the record letter then come out wrong or missing. Such files are common from Windows tools and older systems, and they should be detected exactly like the plain-text version.

The stream line feed reads each line with the source's ReadLine, which splits at LF only, and hands it on unchanged. A UTF-8 mark stays at the front of the H00 line. UTF-16 arrives as bytes with a zero after or before every character. A CR-only file comes back as one long line holding CRs, and a file with no line ends comes back as one line of many 80-character records. Detection therefore never sees "H00" at column 1, or sees only the first record. I want the first line to decide the encoding. A UTF-8 mark is stripped. UTF-16 means collecting the raw lines back together, joined with the LF bytes the reader dropped, up to a bounded size, then decoding to single-byte text and re-splitting. A first line containing CR, or a first line over 80 characters that is also the last, is re-split at CR, LF or CR LF, or cut into 80-character records when there is no line end at all.

I prefer doing this inside StreamFeed over teaching every consumer to cope, because the detection and the reader both draw lines from the feed. Detecting UTF-16 without a mark needs care. A stray NUL in 8-bit text must not trigger it, so I require most units to be ASCII with the zero byte consistently on one side. Decoded text goes back to Windows-1252 when it fits, so column positions stay byte positions.

The test builds one small file: H00 with SPS 2.1, H01 to H04, H023 with 2020, and an S record whose point index sits at column 24. It writes that file with a UTF-8 mark, as UTF-16 LE and BE with marks, as UTF-16 LE without a mark, with CR-only ends and with no ends. For every variant it expects revision 2, h023 2020, point index 3 and letter 'S'.